The windows ask for "MS Sans Serif" at fixed pixel sizes. On desktops that lack that face, the fallback Qt picks can be wide, so text overflows or clips in the fixed-size layouts. The forms also disagree on the font: only the About box gives a sans-serif style hint, and the profile editor builds its font by hand. I want every window to fall back to a narrow sans face of similar build when MS Sans Serif is missing, and to do so the same way everywhere.

Right now each form but the profile editor carries its own private pixelFont helper in an anonymous namespace. The interpreter dialog and the main form have copies that set family, pixel size and bold. The About box's copy adds QFont::SansSerif but has no bold parameter. The profile editor builds a QFont inline. None of them tells Qt what to use in place of MS Sans Serif, so on a system without it the choice is left to fontconfig or the platform, and that can be any face. Adding a style hint alone isn't enough, because it only steers toward a generic family, not a narrow one. The layouts are hard-coded pixel geometries, like the 449-pixel-wide greeting label and fixed dialog sizes, so a wider face breaks them.

I'll put one shared function in the widgets header that every form can include. It registers a substitution list for "MS Sans Serif" (Liberation Sans, Arial, Helvetica), then returns the font with the sans hint, pixel size and bold flag. The substitution is application-global, so I'll run it once from a function-local static initializer, which is thread-safe and cheap on later calls. Each form's local helper goes away, and the About box needs the widgets include. The main form's existing sizes (11, 12, 13 bold) stay the same. Where the real font exists, the result is unchanged. A test should check that the returned font's pixel size and bold flag match the arguments, and that QFont::substitutes("MS Sans Serif") contains the listed faces after the first call.